The town screens are placeholders. The castle and the edge of town each show a fixed menu whose lines live in the front end, and nearly every choice just says the place is not open yet. The tavern, training grounds and ranking cannot be reached. The letter printed in front of each line does nothing. A mouse press anywhere in the list chooses the current line. Rows keep a fixed spacing however tall the panel is.

The town should be driven by the game's town rules. Its places, menus, party panel, roster and ranking windows should work, and menus should respond to their hotkeys, to real clicks and to resizing.

Today the town panels set up two menus by hand. They pass a caption and six fixed lines into a local MenuOn helper for the castle and the edge of town. ChooseCastle and ChooseEdge then switch on the index. Only a few indices do anything: leaving the castle plays a scene and shows the edge, the edge can open the configuration or quit, and going back to the castle plays a scene. Everything else goes to NotOpenYet. Esc and Backspace are hard-wired to the last line, and the letters in "G)…" or "T)…" are ignored. Since the town logic now exists as its own layer, with a host interface for showing places, redrawing, running the roster list and tally, opening the configuration and closing the game, the panel should stop knowing the menus and become that host.

So TownPanels will own the town logic object and pass itself in as the host. It asks that logic for each place's caption and lines, and sends both the chosen line and each pressed key back to it, so the logic maps keys to lines. I prefer this to growing the switch statements, which would split the rules between the core and the Qt layer. The castle, edge, tavern and ranking menus are built the same way in one loop. Training gets its own panel because its wizard needs more than a list. The party list and reorder panels are created here as well, and the Ui's party-refresh hook is pointed at the party panel. The constructor therefore needs the QtUi and the Game, and whoever builds TownPanels has to change. Whether scene playback belongs to the town logic now, and so whether the actions still need a playScene entry, needs a look.

The menu helpers become free functions so the training panel can share them. FillMenu rebuilds the lines. ShowPlace calls it each time one of those four menu places is shown, because lines such as the tavern's may depend on the party. An empty list gets index -1, and Enter ignores that. FitMenu counts the caption as a row and divides the list's inner height, without the borders, into row spacing clamped between 1 and 8. It returns early when there are no rows or the height is not yet positive. An event filter on resize calls it again.

Clicks need care. ListEx raises Click for cursor keys too, so I cannot use that signal. MouseDown alone fires on the caption and on empty space below the rows. I will record a press only when it is the left button, a line is selected, and y falls between FirstRowTop and the bottom of the last row (RowPitch times the count). The choice fires on release, and only if that press was recorded and the release is still inside the list. Key handling leaves Ctrl and Alt combinations to the list. It acts only when KeyLine returns a line of zero or more, and then it swallows the key, selects that line and chooses it.

Redraw syncs the training panel. When the logic is waiting for a party member and the party panel is not already picking, it shows the pick prompt in the message label and starts a pick on the party panel. When the pick is made it clears the label, passes the slot back, and puts focus on the current place's menu. Object names are kept per place so tests can find the lists.

Tests should check several things: a hotkey letter selects and chooses its line; Ctrl or Alt with that letter does not; a press on the caption or below the rows does nothing; a release outside the list cancels the click; and a resize changes the spacing within the clamp. They should also show that the roster and ranking windows open modally from the menus, and that a member pick prompts and then returns focus.